The box tree always reorders its boxes by median splits of their centres before grouping them. When the boxes already follow a chain, such as consecutive pieces of a path, that sorting costs time and gains nothing, because neighbours in the list are already neighbours in space. Callers need a way to build the tree over the boxes in the order given, with median splitting kept as the default.

Right now BoxTree's constructor takes the boxes and fills entries_. Every recursive build step that does not return a leaf computes mid, calls splitAtMedian(begin, mid, end) to partition around the median centre, then recurses on both halves. For chained boxes, halving the list as given already gives tight node bounds, so the partitioning is wasted work. A separate tree class would duplicate the build and query logic. A parameter on the existing constructor is smaller. I'll add an ordering choice with Median as the default, so existing callers keep their behaviour unchanged. I'll store it as a bool sorted_ and skip splitAtMedian when it is false. The mid computation and the recursion don't change, so the tree shape still comes from halving.

sorted_ must be declared and initialised before build runs from the constructor body. I'll put it right after boxes_ so the initialiser list order is correct. Callers that hold chained pieces probably need updating to pass the new ordering, and that still needs a look. Tests should show that queries with either ordering return the same overlapping set for the same boxes, including empty and single-box inputs, and that the default still uses median splits.